Paging the map with the previous/next episode buttons does not reliably put the camera where the new page expects. The page can come up with the camera placed as if no jump had been asked for. The jump choice should already hold when the new page builds, so the camera lands right every time.

I also want the camera to pan toward the way on to the next episode when a part opens, and to follow the marker as it walks there. That needs the same "centre this map point within the bounds" placement that level buttons get today.

In `onMapButton`, the prev and next branches call `showEpisode(index)` first and set `mCameraJump` (2 for prev, 1 for next) only afterwards. The new page's build now runs as a job, and it may read `mCameraJump` as soon as the page turns. If it does, it sees whatever value was there before, so the camera placement for the new page is probably wrong or missing. The fix is to set `mCameraJump` before calling `showEpisode`. Deferring the read inside the build would be more fragile, because the button handler is the one place that knows which way the user paged. At the first or last episode `showEpisode` is skipped, but `mCameraJump` is still set, as it was before. I leave that alone.

The second need comes from the episode-opening work. `cameraPositionForLevel` centres a level button: it takes the design size and the camera scale (treating a zero scale as 1), and clamps the result into `mBounds`. `checkEpisodeOpening` repeats that arithmetic inline for the blocker. The new gate pan and the marker walk also need it for the `#episodeEnd` node. So I split out a function that takes a map point and returns the clamped camera position. `cameraPositionForLevel` keeps its button lookup and its early return of the bounds minimum when the button or camera is missing, then forwards the button's world point. The point version returns that same fallback itself when there is no camera, so the blocker code no longer needs its own null checks on `mCamera`.

A test should confirm two things. First, pressing next or prev leaves the matching jump in place by the time the rebuilt page reads it. Second, level-button positions come out unchanged, including at the clamped edges of the bounds.